Values stored as Single, such as the shear actions in N, are converted to kN by plain division. The float widens first, so 123456.7 N becomes 123.456703125 kN instead of 123.4567. Likewise, typed kN and kNm values are multiplied into N and Nmm, so 1,001 kN is saved as 1000.9999999999999 N. Saved files and reopened forms should hold exactly the digits the user typed, with no conversion leftovers.

DivisoPotenzaDieci(double, int) already handles this for doubles. It prints x in shortest scientific form with to_chars, lowers the exponent by potenza, and reads the text back, falling back to x / pow(10, potenza) when from_chars fails beyond a double's range. When a Single reaches it, though, the argument has already been promoted. The shortest text of that double is 123456.703125, not the 123456.7 the float stood for, so the float's own digits are lost before the function runs. The fix is to format the float as a float. I'll turn the existing body into a template on the argument type, so to_chars prints the shortest float digits, and keep two thin overloads, double and float, in the header. That avoids duplicating the exponent handling. Zero, infinities and NaN still come straight back. The out-of-range fallback still divides the original value.

Two callers need changing. Correzioni14 divides Stato.AzioneV[i] by 1000.0, and should pass the Single with potenza 3. In FrmSismica::AzioniLeggeScrive, NEdSismica and the MEd values are multiplied by 1000 and 1e6. Passing a negative potenza (-3, -6) gives the shift the other way on the typed digits, so 1.001 becomes exactly 1001. A small lambda keeps those three reads uniform. The file with Correzioni14 then needs the include for the Generale text functions.

One risk: an int argument would now be ambiguous between the two overloads. Any other callers probably pass doubles, but that needs a look. The tests should pin 123456.7f with potenza 3 to 123.4567. An end-to-end save should show "123.4567,0.1234567", "1001" and "4350000" in the file.